When a shader fails to compile, the message box always tells the user to check shader-error.txt. If that file cannot be written, the compiler's message is lost and the box points at a file that does not exist. In that case the error text should still reach the user.

Right now OutputShaderErrorMessage calls files::ReplaceFile to write the compiler message to shader-error.txt and ignores the result. It then always shows a box that says "Check shader-error.txt for message." If the write fails, for example because the working folder is read-only, the user is sent to a missing or stale file, and the real error is gone. ReplaceFile returns a bool, so the failure is already reported to me.

I'll branch on that result. On success the box stays as it is now. On failure the box carries the text itself, "Error compiling shader.\n" followed by the message. I'll build that as a temporary std::string and pass its .c_str() straight into ShowMessageBox, which is fine because the temporary lives until the call returns. I'm not putting the full message in the box every time, because a long compiler log would be unwieldy there, so the file stays the first choice. Probably nothing needs to change in the callers.

A test should make ReplaceFile fail and check that the box text holds the compiler message. It should also check that a successful write keeps the old wording.